The example "Door and Bonnet LH" project is gaining a second image, logo.png. The test of what the project depends on has to list that file, so the test keeps matching the shipped example and so that every listed companion file is checked to exist.

Today the test of the example project expects its Depends list to be exactly Door.fmt, Door.uif, door.kxb and bonnet.png. It then checks that each file on that list exists in the example directory, using KXProjectFile::CompanionPath. The example project now also refers to logo.png. The exact-equality check will fail until the expected QStringList names logo.png after bonnet.png, in the order the project file gives.

I am only changing the expectation. The existing loop then checks the new file on disk for free, so a missing logo.png would show up as a named failure. Other tests copy the example's files one by one or compare export archive contents, so their name lists need logo.png as well. Otherwise the fixtures miss the file and the zip order check breaks. The point the test has to pin down is the full, ordered dependency list.